Tests that drive code which calls system programs such as net, localc or xdg-open currently run whatever real program is installed. The tests need a way to stand in a fake script for such a program, found first on PATH, for the duration of one test only.

ProgramFolder can already write an executable script into its own directory with InstallScript, and it keeps a ScopedEnv for the scratch variable. But code under test that launches net, localc or xdg-open looks them up through PATH, so a script in the folder root is never found. I want a subfolder, path/, created on demand, with the script written there through InstallScript so the permissions stay the same. That folder then goes at the front of PATH through a second ScopedEnv member, pathEnv_, which restores PATH when the folder is torn down.

The method cannot be const, because it sets pathEnv_. If it is called a second time, PATH must not be prepended again, so I return early once pathEnv_ exists. If PATH is unset, I fall back to /usr/bin:/bin so that ordinary tools are still found. A test should check that a stubbed name resolves to the stub and that PATH is back to its old value after the fixture ends.